On the measure screen several buttons do not show their state clearly. In a sensor's settings panel, the record button of a recorded channel and that of an unused one look nearly alike. A channel's show/hide button barely changes when the channel is hidden. The hold button's body does not show that it is holding. The rate slider's inner labels are bare numbers with no unit. I want each of these buttons drawn in its channel's colour (or its own colour for hold), visibly filled when active, and the rate labels to carry the unit, such as "1k".

Right now `UpdateChannelRecordButtons` only sets each record button's `State` (down for the first `n`, up for the rest) and its `Interactive` flag. Nothing ties the button to its channel's colour, so whatever picture an up or down button gets, the two stay close. `SetupChannelButtons` already gives each show/hide button its channel's base colour and state caption, and selects shaded colours when `channel.Shown` is non-zero. I need to check whether hiding the channel actually changes the drawn body, because it probably does not. The hold button (74999) in `StyleGraphButton` has no colour of its own. The rate `StickButton` (75008) is laid out in `ShowMeasureScreen` with no unit on its labels.

The cause seems to be that `AImageButton` does not tie shading to state unless told to. I won't add a new drawing path for these buttons. Instead I'll use the existing per-button shading setting. I'll set it to 2 for the channel record buttons and the show/hide buttons, so the channel colour fills the body while active. I'll set it to 1 for the hold button, whose two bars must stay in both states and only its body shades while holding. The exact meaning of each mode still needs a check in the button code. For the record buttons, the base colour is packed as R | G<<8 | B<<16 from `view->Channel(i).Colour`. This is only done when `view` is non-null, so the state and interactivity updates still happen without a view. The rate slider gets the unit suffix switched on right after its `Layout` call.

One edge case is the blend. A shaded body mixes the channel colour with other tones, so checking exact colours in a test would be fragile. Another is a channel colour near grey, which gives a weak tint. The fixed channel palette is probably saturated enough, but I should check.

The test needs to pin down what the user sees, not the internal flags. It enters the measure screen and opens a one-channel sensor's settings panel (75037). It then asserts that 75017 is down and 75022 is up. It counts pixels that differ between matching positions in the two rects, over their common width and height, and expects more than a tenth of the first button's area to differ. It reads `Scale().Labels[2]` of the rate slider and expects "1k". After closing the panel (75043), it checks show/hide button 75038. For the colour check, each pixel's deviation from its own grey mean is projected onto the channel colour's deviation from grey, with the pixel bytes read as blue, green, red. A pixel counts as tinted if the sum passes 2000. While shown, more than a quarter of the button should be tinted. After pressing it and stepping, the button should be up. More than a tenth of its rect should differ from before, and the tinted count should drop below half.

The hold button change has no check in this test yet, and it is worth a later look.